The hospital driving walks check that the doctor's body and his vehicle stay out of walls and props, but nothing watches his arms. A gurney driver walks behind it holding its handles, so the stretch from his body to the handles can cut through a wall corner or a jamb, and the test passes anyway. Nothing catches a drive that rocks back and forth on the spot either. The walks should flag a step where his arms at the handles come into a wall. They should also count how often a drive flips between forward and backward after moving only a few centimetres, so tests can bound that.

Today StepFault checks two things. It asks whether the body's step from bodyBefore crossed a wall, found as zero clearance with "wall" as the thing hit. If there is a vehicle, it places its box with PlacedBox and asks whether its clearance is under kTouch. The driver's arms are not modelled, and the other files give the vehicle's sphere set an extra sphere of kArmsReach for that reach. Follow accumulates walked distance and a fault, but keeps no sign of the vehicle's speed, so oscillation is invisible.

For the arms I model a segment from the body to the handles. I take the handles to be the middle of the box side nearest the body: I loop over the four corners of the FloorQuad and keep the edge midpoint with the least Apart to the body. That is simpler than knowing which end of the vehicle is the rear, and for a driver standing behind it that nearest side is the handles. The fault fires when the segment's clearance is below kArmsReach minus kTouch and what is "wall". Props are left out for now, since the arms pass over low props. I restructure the vehicle branch to return early when there is no box so the arm check sits after the box check. The arms-reach constant should match the half breadth used in the sphere model, 0.2.

For shaking, I track heading, the sign of the last speed above kStanding, and leg, the distance since the sign last turned. When a moving frame's sign differs from a nonzero heading, I add one to outcome.shakes if leg is under kShakeLeg, then reset leg. Frames below kStanding don't change heading, so a stop between forward and backward still counts as one turn rather than being lost. The first motion of a drive doesn't count, because heading starts at zero. Leg grows by the middle's movement every frame, as walked does. Outcome needs a shakes field, which probably lives in another header and needs adding.

Tests should pin down a drive that backs and forwards repeatedly over a short reach, and check its shakes exceed the limit the driving test sets. A normal three-point turn should stay under that limit. One test should place a gurney so the driver's arms would graze a jamb, and expect the "his arms at its handles came into wall" message. Existing drives should raise neither fault.